Errors in a collection's JSON description name only the file and the key, as in "path: uuid: missing or not a uuid". A large description is hard to fix by hand that way. Such errors should also give the line where the offending key stands, the way JSON syntax errors already do.

Right now `Description` holds only the path and folder, and `fail` builds "path: key: message". It has no idea where the key sits in the file. `lineOfOffset` already exists, but only the syntax-error path uses it, because only `QJsonDocument` reports an offset. The parsed `QJsonObject` keeps no positions. So I'll pass the raw bytes into `Description`. In `fail` I'll look up the first occurrence of the quoted key and turn that offset into a line. This is cheaper than writing a position-aware parser. The catch is that it points at the first textual match. A key repeated in nested objects may resolve to an earlier line.

Some keys are dotted, like "card.type", and will never match literally. Some, like "id", may not appear at all. In those cases I fall back to the bare path, so the output keeps the old form. `lineOfOffset` has to move above the class. The caller in `readCollectionDescription` has to pass `text`. In the tests, "uuid" should report line 2 and "cards" line 7. The unmatched key, "card.type", keeps its line-less message; "id" stands in the file as "\"id\": 4", so its message gains a line.